The color-effect benchmarks report only wall-clock time per frame. A wall figure cannot show whether a frame is slow because the renderer burns processor time or because the process is waiting or being scheduled out, so a slowdown has no clear cause. The single-frame benchmark should also report processor time per frame. The comparison of the slowest style with the solid-fill reference should give a processor-time ratio next to the wall ratio. The per-style wall lines and the existing checks that every frame covers the whole view should stay as they are.

Today `Frame` and `EveryStyle` time their loops with `bench::Measure`, which returns one double of wall seconds per call. `Frame` reports that in milliseconds. `EveryStyle` measures a reference solid fill and a reference memset, then a run of frames for each style except `COLOR_STYLE_NONE`. It keeps the largest per-style time in `worst` through `std::max` and finally reports `worst / fill` as a ratio. No processor time is recorded in `Frame` or `EveryStyle`, so their output cannot tell compute cost apart from time spent waiting.

The harness now offers `bench::MeasureTimes`, which returns a `Times` holding wall and cpu. It also offers `ReportTimes`, which prints the wall line and then a "processor time" line, and `ReportRatio`, which prints both ratios and guards against a zero denominator. `Measure` now just returns the wall field of `MeasureTimes`, so switching a call site to it changes nothing about how long the loop runs. `Frame` becomes `MeasureTimes` plus `ReportTimes` with a scale of 1000. In `EveryStyle` the fill and each style are measured with `MeasureTimes`. The memset stays on `Measure`, because only its wall time serves as a reference. The per-style lines keep reporting only wall, through `.wall`, so the output does not double in length for every style. The same goes for the solid-fill reference line.

`worst` can no longer use `std::max`, since `Times` has no ordering. I could add an ordering to the type, but which field it compares would be arbitrary. Instead I pick the slowest style by wall time and keep that style's entire `Times`. That way the cpu ratio compares the cpu time of the same style that is slowest by wall, not the largest cpu figure from some other style. `worst` starts as a default `Times`, presumably zeroed. If no style ran, both ratios would then be zero, and the guard covers a zero fill. The processor time comes from `GetProcessTimes`, which ticks coarsely, so on short measurements the cpu figure may read as zero or be noisy. That is a limit of the source and not something to fix here.

Other benchmarks switch over in the same way; the ones in the other files are already done. A check should confirm that the wall figures printed match what `Measure` gave before. It should confirm that the ratio lines pair the style that is slowest by wall with the fill. The existing `Check` calls that the view is fully drawn must keep passing.